Today, when the render asks the full-size picture prefetcher for a picture that no worker has begun decoding, it gets nothing back, and the caller has to decode it separately. The prefetcher should decode that picture itself on the render's thread, so callers always get the image when it is among the pictures left.

At present `take(md5)` returns the next picture of that identity in the order and waits for its decode. It returns none when the picture is not among those being prefetched, which includes a picture asked for out of order or before a worker reaches it. The class comment leaves that case to the caller, so every render has its own fallback decode path. I would rather the prefetcher handle it. If a picture is still among the ones left but no worker has started on it, `take` claims it and runs the decode callback on the calling thread. That keeps one owner for each decode and avoids a second decode of the same picture.

The work is mostly in the implementation. I need to mark an entry as claimed atomically, so a worker that gets to it later skips it. A picture already in progress should still be waited on, not decoded again. I also need to check that the bound of `window` held pictures still holds. Tests should cover three cases. An out-of-order `take` returns an image decoded once. An unknown md5 still returns none. Repeated identities are handed out in order.